The parameterised test suites each define their own small function that names a case after its row's name field, so the same few lines are copied across many test files. One shared naming helper that every suite can use is wanted, so the copies stop drifting apart.

In this file, ModelMeetsAssembler is instantiated over kCases through a local CaseName function. CaseName only returns row.param.name. Other test files carry the same one-liner under names like WriteCaseName, FrequencyName, UnheldCaseName and FrequencyCaseName. Two UI test files already have a templated RowName with a comment. I am lifting that template into a shared header in a test_support namespace and pointing every instantiation at RowName<Case>. I prefer the template to a per-file function because the only thing each row type needs is a name member. That member can be a const char* or a std::string, since the template's std::string return type converts either.

Here I drop CaseName, include the new header, and pass test_support::RowName<Case> explicitly. A using-declaration would also work, but an explicit call is clearer for a single use. Test names must stay exactly as they are. I need to check that every Case name is still a valid, unique gtest identifier. Running the suite and comparing the listed test names is enough to confirm that.